The list-loader tests for scripts, other sources and search pages each build the same test harness by hand. Each one has a temp home folder, a session pointed at the fake site with the hidden feature on and no wait, a fake run control, and a download engine with an empty token source. The script test also keeps its own helper for taking the first comma item of each line. This copying means a change to how a loader test talks to the fake site has to be made in three places. I want one shared setup, with each test keeping only what is its own.

Today each of the three test classes declares a nested Run struct with the same members and constructor: a TempFolder home, a Session rooted at it, a FakeRunControl and a unique_ptr to TDMInternet. The constructor sets the site base, turns hiddenfeature on, sets wait to 0, builds the TDMInternet from DownloadContextOf(session) and gives it a token source that returns an empty string. Beyond that, the script test turns recobest and checkver off, other sources sets crowdfunding_base under the site base, and search pages adds a loader() helper. The script test also has an anonymous-namespace firstItems that maps FirstCommaItem over a QStringList.

I plan to put the shared part in a fixture header, listloaderfixture.h, as a SiteSession base that takes the FakeSite and sets up the home, session, run and net exactly as each test does now. Each Run then derives from it, calls SiteSession(site) and keeps only its own tweaks. I want to keep the nested Run rather than use SiteSession directly, because the tests already write r.home, r.session, r.run, r.net and r.script(...). With public members on the base, those calls keep compiling as they are. The first-items helper moves to the same header as FirstItems, so other loader tests can compare id columns the same way. The script test then includes the fixture header instead of fakerun.h, and the other two tests need the same switch.

The base constructor has to set the shared fields before the derived bodies run. The derived bodies only add settings, so the order is safe. The TDMInternet is built inside the base from DownloadContextOf(session). I need to check whether that context copies settings or only refers to them, because the derived tweaks land after net exists. The settings each test changes (recobest, checkver, crowdfunding_base) behave the same as before only if the context reads them through the session and does not copy them at construction. That needs a look before I trust it. Member order in the base must also keep home before session, since the session is built from home.path().

No behaviour should change, so the test is that the existing cases still pass with the same expectations. The every-source script run compared against ScriptResultIds should still match, and the Mer and failed-load cases should still give their exact id lists through FirstItems.